Tests that need discrete-signal (TS) or measurement (TI) table entries have to fill in the name, common address and object address field by field every time. I want a short, shared way to build such entries in the test support header. That keeps new table-driven tests readable and consistent.

The shared test header already holds small inline helpers in the gw::test namespace, such as OneStationCfg, which substitutes a port into a config template. It has nothing for the table records from service/tables.h, though. T_TS and T_TI carry the name (NameTS or NameTI) plus AdrASDU and AdrIOA, and any test that needs a row has to default-construct one and assign three fields by hand. The clean fix is a pair of inline factory functions, one per type, taking a name, the common address and the IOA. Each one moves the name in and returns the struct by value.

I keep these as plain functions rather than constructors because the structs live in the service code, and test conveniences should not change production types. I also avoid aggregate initialisation: the structs probably have more fields, and their order and defaults still need a look, so setting the fields by name is more robust. Every other field stays at whatever default T_TS and T_TI give. The header now needs to include service/tables.h.